Long channel names get cut off in the panel's name label, so users cannot read which channel is which. A name should always show whole: at the usual face and size when it fits, or at the largest size that still fits when it does not. The frequency readout over the spectrum is smaller than the window's normal text and shows as an empty box before any frequency is known; it should use the default size and appear only when it has something to say. The panel's views should also repaint at the window's frame pace instead of each repainting at once.

Today the panel builds its name font by hand: a QFont in the options' family at 18 points, set straight on the label. The label is placed in twips with a fixed width, so a long channel name just runs past the edge and is clipped. No code looks at how wide the name actually is, which is the whole problem. Text going into the label is only painted; nobody measures it.

I want the label to own its font choice. It should remember the face and the nominal size, and take names through a method that measures first. The room is the contents rect width minus twice the margin. If the name's horizontal advance in the nominal font exceeds that, I scale the size by room over width as a first guess. I round that down to a half-point step and then walk down in half points until the advance fits. The first guess is only a guess, since hinting and kerning do not scale linearly, so the loop is still needed, but it starts close and takes few steps. Fonts come from the cached control font helper with the stored face, rather than a fresh QFont per attempt, since this can run often. Eliding with an ellipsis is the obvious alternative, but it hides exactly the part of the name that tells channels apart. Continuous scaling would give odd fractional sizes. Half-point steps stay predictable.

Edge cases: if the room is zero or negative, the label has no real geometry yet, so I keep the nominal size and do not shrink to nothing. The guess is clamped to at least one step, and the loop stops at the smallest step even if the name still does not fit there. Setting a new face or size re-fits the current text, so ordering between font setup and name setup does not matter. The fit is computed when a name is shown, not on resize. Callers that set the name must use the new method instead of setText, and I still need to check every place that writes the channel name.

The frequency readout uses the same family at the window's default point size instead of 8. That matches the spectrum grid labels, which move to the default size in ConfigureMeter. The readout starts hidden, and a small ShowFrequency method sets the text and shows the label only when the text is not empty. So the empty box no longer sits over the spectrum before the marker gives a frequency.

For pacing, the options now carry the window's RepaintPacer, and a null pointer means repaint at once. I hand it to the meter, wave, fft and scale views and to the levels view. Elsewhere, drawing moves from calling update to marking changed regions. I also tell the spectrum the marker's pixel size, probably so its partial redraws account for the marker's corner.

The paced panel test pins down that what reaches the screen, frame after frame of partial repaints, equals a whole redraw of every block. For the name, a test should check three things. A short name keeps 18 points. A long name ends up with an advance no wider than the room, at a half-point size. An empty ShowFrequency hides the readout and a non-empty one shows it.